ParseDefItems is a public parser that builds an items collection from a D- or R-line. Callers can now get the items from a request event instead, and the validity check stands alone. The standalone builder should go, leaving one place where line definitions become items.

Today ParseDefItems skips the line frame with TakeChars and counts the remaining characters. It reads each whole DefGroupLength group with ReadDefGroup and adds it to a fresh clsAdisItems with type 0. It returns nullptr as soon as a group is unreadable, and a trailing partial group is ignored. HasReadableDefGroups does the same walk without building anything. The request event can probably build its items itself when Items() is first called, so this free function becomes a second copy of that logic that could drift. Keeping it and having the event call it would be an option. But the event path has the dictionary at hand and the free function leaves the data type unset, so I would rather remove it.

The header declaration and its comment go as well. That comment should now describe HasReadableDefGroups on its own. The existing tests move to R-lines through a clsAdisEvent helper. They must still pin down several cases: whole groups are read and a leftover rest is ignored, and a repeated DD number keeps its first group. Short lines give zero items, not null. Each unreadable case gives no items and also fails HasReadableDefGroups. The random-input test should call Items() and SearchItems() so the lazy build is exercised too.